The unit, price and labour-share columns of the book pages are widened to fit their values, but not their header captions ("U.M.", "Prezzo", "% MO"). At some zoom steps and window widths these captions get cut off in the header. They should show whole, as the figures below them do.

FitColumns today starts from ShareColumns(W) and works out a needed width for columns 4, 5 and 6 from the data alone. For column 4 that is the widest unit piece plus the unit margins. For 5 and 6 it is the price and share widths plus the cell margins. It then takes room from the description, which keeps at least a fifth of its share, to meet those needs. The header captions are drawn in the grid's title font, which can be wider than the figures, so nothing stops a caption from being clipped. I add a per-column captions array to FitColumns and raise need[col] to at least the caption width for 4, 5 and 6, before the room is handed out. That way captions compete for the same description room and respect the same floor. I give it a default of all zeros so the other callers keep their behaviour.

FitColumns measures with TextMeasurer and knows nothing of the grid. So the caller, UfcCalcoloPagine, measures the captions with QFontMetrics on TitleFont() and adds 2 * CellMargin. It reads the captions through a new ColTitle accessor on the grid. The declaration and its comment need updating too. A test should check that at every zoom step and window width the caption fits its column, except where the description has already given all it can.